When a SUBPROCESS PCB is reused for another run, pb_auto_setup leaves the PCF selection chain published for the next attach even when it asks for no sorted scan. A later attach can then follow blocks from a sub pool that is already destroyed. Only a sorted request should hand the chain over.

Right now pb_auto_setup sets pb_attach_chain to p->pcb_scb unconditionally, before it walks the chain looking for an SCB_RANGE block. If no range block is found, no SCAN_SORTED request is queued on fad->fad_scan, but the chain stays published anyway. No attach consumes it, so it lingers. The selection blocks live in the run's sub pool, and the end of that run's scope destroys the pool, so a later attach could reach freed blocks. The fix is to clear pb_attach_chain at entry and assign it only on the path that heads fad_scan with the sorted request, just before the return. That also drops any stale chain left from an earlier call.

Related pieces need to change with it. pi_shr_data should null pcb_scb so new blocks do not link onto old ones. free_tables should stop freeing blocks one by one, since the pool owns them. The header comment should describe the new meaning. A test should reuse one PCB across runs with the sub pool destroyed between them. It should check that pb_attach_chain ends up null whenever no range block exists, even when a chain was pre-set. With a range block, it should check that the chain equals pcb_scb.